The play test for text templates never checks an item's delay. It plays the standard trial banner and only asks that the text shows and that the banner ends in time. The trial project it builds gives the item no delay and never turns on one-by-one display, so a template could show its text at once, ignoring the delay, and the test would still pass. I want the test to prove three things: the text stays hidden until its delay has passed, it then enters, stays and leaves, and the banner ends neither early nor long after.

Today ShowsTheItemAndEndsInTime plays StandardTrialBanner for Bound + 3 steps. Bound is delay plus duration plus four seconds. The test asserts that EndStep was reached and that EndStep - 1 is within Bound, then counts ink in the text box at StayFrame(Banner). The delay in that sum does nothing, because MakeProject only turns DurationFrames into StageDuration. It never sets StageDelay and never copies a one-by-one setting into DisplayOneByOne. So the part of the player that waits out a delay never runs in this test.

The first fix is in the builder. MakeProject needs to set StageDelay from DelayFrames over FrameRate, the same way it sets StageDuration, and set DisplayOneByOne from a new OneByOne field on the trial banner, which probably also has to be added to TTrialBanner. Then the test can set OneByOne and a delay of 18 frames, which is long enough to tell apart from frame noise. The 18 is my choice, not a required value.

Once there is a delay, measuring from step 0 is wrong. The item's frame comes only after the mask, start and "loopstart" frames, so everything should be measured from the step that first places it. I'd rather record the main timeline's frame on each step, with a Timeline vector next to Frames in TPlayed, than hard-code an offset. Then Placed is the first step whose timeline frame is 3 or more. From it the test checks that EndStep - Placed is greater than Delay + Duration, since the item must finish before the banner ends, and at most Bound. It asserts Placed < EndStep first, so an item that is never placed fails clearly instead of indexing past the frames. I raise the step budget to Bound + 6 for the frames before Placed.

For the delay itself I scan forward from Placed for the first frame with any ink inside the box and require FirstInk - Placed to be at least Delay - 1. The one frame of slack allows for whether the placing step counts toward the delay. The ink check moves to Placed + Delay + StayFrame(Banner), keeping the same inside and outside thresholds, so it still samples the middle of the stay. The "nothing left" check after that stays as it is. WriteStrip still runs, now with a strip that includes the delay.